Board tests are unreliable. The helper that runs the game "until quiet" can stop while the board still holds matched runs that have not been cleared yet. Boards built for tests can also run out of level time in the middle of a test. Tests should only see a truly stable board, and they should not depend on the clock unless a test sets it itself.

Today runUntilQuiet stops once a few frames have passed and several things are true: no swap or swap-back is animating, no explosion has a nonzero type, `resolving` is false, `resolveWait` is negative, and `settled(g)` holds. None of these checks looks at whether the cells form a run. So a cascade can land, the board counts as settled, and the loop returns for one frame before the resolver notices the new match. Tests then read a board that is about to change. I'll add a scan of every cell with `inRun` and only break when no run exists anywhere. I'm also turning the condition into an early `continue`, which keeps the scan cheap and readable. It does shift the earliest possible stop from frame 3 to frame 2, which I accept.

Separately, setUpBoard leaves `baseTime` at whatever the level setup gives it. Long runs can then hit the timer and end the level. I'm setting it to 100 before finishLevelSetup, which presumably reads it, and tests that exercise the clock will set their own value. A test should show that a cascade leaving a fresh run is fully resolved before the helper returns.